The editor's text is now UTF-8, and a line's length counts columns, meaning code points, not bytes. The line-reading consistency check still compares TextLength() with the byte size of the joined text. Any non-ASCII input therefore fails it falsely. The check should compare against code points.

CheckLineReading builds the store's Text() and confirms it equals the editor's lines joined with CR LF. It then requires TextLength() to equal int64_t(text.size()). That held while a column was one 8-bit byte. The line store now documents lengths as columns (code points), with a break counted as two. For any multi-byte character, the byte count exceeds the column count, so the check reports a mismatch the store is right about.

I'll count code points directly from the joined text: every byte except a UTF-8 continuation byte (top bits 10) starts one. CR and LF are single bytes, so each break still counts two. This is the same counting the session state check switches to. I'm deliberately not reusing the store's own Length to compute the expectation, because then the check would agree with the thing it tests. A test should feed bytes containing 2-, 3- and 4-byte sequences and pin TextLength to the code-point count. Malformed sequences are probably worth a look too, since a lone continuation byte counts as zero columns under this rule.